The per-tier settings accessor and its record are being renamed from `tierSpec`/`TierSpec` to `tierProfile`/`TierProfile`. This measurement program still uses the old names, so it no longer builds. It should read the same fields through the new names and print the same report.

This program loops over the tiers and, for each one, fetches its settings with `tierSpec(tier)` into a `const TierSpec&`. It uses three fields from it. `frameSamples * framesPerMessage / 48.0` gives the packing delay in milliseconds, and `name` is the row label in the printf table. The accessor and type are renamed to `tierProfile` and `TierProfile`, and the stream helper and the tier tests move to the new names at the same time. This file has to follow or it will not compile. I also rename the local from `spec` to `profile` so it matches the type.

I keep this a pure rename. The arithmetic, the printf format and the comment about how long a sample waits stay exactly as they are, so the printed columns are unchanged. The fields keep their names, `name`, `frameSamples` and `framesPerMessage`. I should still grep the project for any remaining `tierSpec` or `TierSpec` users. No new test is needed: a clean build plus the existing tier tests, whose expectations carry over unchanged, are enough.